The parameter reader reports its outcome through its own result struct. That struct carries an ok/cannot-open/invalid enum, the parameters and a message. Other readers in the project, such as the discharge-file checks and the range prompt, report failures in their own ways. This makes every caller branch on a different shape.

I want the parameter reader to report success or failure the same way the shared status and result types do. A failure should carry its code and its one console line. Behaviour must not change: the echo, the messages, the point where reading stops, and the distinction between "cannot open" and "invalid" all stay as they are.

Today readParameters builds a ParamResult and holds a reference to it. It also hands a reference to ValueReader, which writes status = kInvalid and the formatted message into it on the first failure. Every early exit returns that same struct, so the parameters read so far travel along with the failure. The path overload builds a separate ParamResult with kCannotOpen and the message "param-ravo-event-ver300.dat cannot open.". Callers such as the map tool inspect status and message and then read params.

The problem is shape rather than behaviour. The other readers already depend on common/status.h, so ParamResult is a one-off. Folding it into Result<RunParameters> lets callers check ok(), code() and message() uniformly. The map tool, for example, can send kCannotOpen to failAndWait and everything else to fail.

I considered keeping ValueReader writing into an external Result. A Result is either a value or a status, though, so writing partial state into it is awkward. Instead ValueReader owns a Status member that fail() sets to Status::invalid with the same line text, and it exposes status() alongside failed(). readParameters keeps a plain local RunParameters. A small lambda converts at each return: the reader's status if it failed, otherwise the parameters. That keeps every early exit a one-word change and avoids copying the failure logic at each site.

Edge cases deserve care. The post-processor scope returns right after days, which is still a success, and the lambda handles it because nothing has failed. Echo lines written before a failure must still be written. I'll add a comment saying so, since streaming to echo happens before the return and is untouched. A successful read now returns p through the lambda, and subSteps is derived before the remaining reads, so it rides along in the returned value. Only the first failure is recorded, because every read call is short-circuited after it. The cannot-open path returns Status::cannotOpen directly and relies on the implicit conversion from Status to Result. I need to confirm Result allows that conversion and that a Status-to-Result return inside a lambda with an explicit return type compiles.

Other code has to follow. The header drops ParamResult and <optional>, includes status.h and updates both declarations and their comments. Callers change from read.status and read.params to read.status().code(), read.ok(), read.message() and read.value(). The map tool is one such caller, and any simulation driver probably needs the same edit. The tests change their Read struct and assertions the same way. While here, a few lines in the reader rewrap to the longer line width; that is cosmetic only.

Tests should pin down several things. The simulation and post-processor echoes must be byte for byte identical across layouts. Values must match between plain and exponent forms. Each refusal must yield an invalid code with the exact message, for example "param-ravo-event-ver300.dat: value 13 (timeStep) ..." style lines. Echo must stop at the right place on failure. An unopenable path or a directory must give the cannot-open code with the unchanged message. A check that value() is only read after ok() is true would also guard against misuse.